The item editor tab is laid out differently from the original screen. The item grid is squeezed into a left column beside the editor, the retry checkbox sits alone under the buttons, and inside each device frame every caption is stacked above its box, so the frames grow tall and the editor spills downward. Wanted instead: the grid across the full width of the tab, its buttons and the "応答が無い場合は再トライする" checkbox on one row under it, and below that the item's boxes side by side with the current device frame, each caption beside its box.

Today `ItemEditorView` builds a horizontal layout. Its left half is a vertical column holding the `MSFlexGrid1` table, the add, delete and update button row, and the `RetryNoResponse` checkbox right-aligned on its own line. Its right half is the panel from `buildEditor`. That panel is itself a vertical column: the grid of name, device, short-name and value boxes, then the `QStackedWidget` of device frames, then a stretch. Each frame is a `QGroupBox` with a `QVBoxLayout`, so every caption goes on its own line above its box, and each frame ends with a stretch.

That structure causes all the trouble. The grid only gets part of the width, so its columns, sized from twips, get crowded. The editor gets a narrow, tall strip, and putting captions above boxes roughly doubles the height of every frame. The checkbox on its own line wastes another row. The wanted screen is organised the other way round, so the fix is to turn the layouts around. Adjusting stretch factors on the current ones would not get there.

The outer layout becomes a `QVBoxLayout`: the grid with stretch 1, then the button row, then the editor panel. The checkbox moves into the button row after the stretch and just before the update button, so it sits at the right beside the button that commits changes. Inside `buildEditor` the panel becomes a `QHBoxLayout`, with the boxes grid and the frame stack each given stretch 1. For the frames, a `QFormLayout` is the natural fit. It puts a caption beside each field and keeps the captions aligned, and `addRow` takes a layout as the field, which covers the WebText count boxes with their `UpDown` controls. Building caption-and-box pairs by hand in nested `QHBoxLayout`s would also work, but it would not align the captions across rows. The form layout needs its include added.

This brings a few details with it. `QFormLayout` has no `addStretch`, so the loop that adds a stretch to every frame goes away, along with the panel's trailing stretch. To keep the four boxes at the top when the editor row is taller than they need, I give the boxes grid a row stretch on the row after the last box. The local `int row` clashes with the new `row` layout, so it becomes `line`. The WebText loop's `QHBoxLayout* line` would then hide that counter, so it becomes `counted`. Frame 0 has an empty title and gets no rows, and an empty form layout is fine. The PicNic, 式 and WebText frames only change how their rows are added. Other frames and any code that finds them by layout type may need a look, since the cast now goes to `QFormLayout`.

Object names, buddies and accessible names stay exactly as they are: `Frame2_%1`, `Text19_%1`, `UpDown2_%1`, `Label1_0` to `Label1_5`, and the "を増やす"/"を減らす" names on the up-down buttons. Whatever finds widgets by those names keeps working. The caption helper still sets each label's buddy, so mnemonics still move focus to the right box.

A test should check the following. The grid sits above the button row and spans the panel's width. The retry checkbox is in the same row as the update button and to its left. The boxes grid and the frame stack sit side by side, with the stack to the right. Within frames 1, 2 and 4, each caption shares a row with its box, and the count boxes share a row with their `UpDown`. It should also confirm that the named widgets can still be found and that their buddies are unchanged.